When the journalled tables are opened, each data file's rows are first read into a packet as a list of parsed rows. A journal replay then copies that list, and the table afterwards packs the rows into its own compact form. For a large file this holds the same data in two shapes at once, and during replay in three. Opening large journal files then takes far more memory than the data needs. The file's rows should be kept only in the table's packed form, from reading through replay to loading. Replay must behave exactly as it does now.

Right now OpenTables reads each file with ReadPacket into a Packet, whose rows sit in a vector of PacketRow with variant values. ReplayJournal copies that packet the first time a delta touches the table, so a delta that does not fit leaves the file's data alone, and then applies the delta to the copy. Finally loadFromPacket packs the rows into the table's RowStore one by one and frees each as it goes. That step avoids a double copy only during loading. Before it, the parsed vector is the largest thing alive, and replay doubles it. The fix is to have the reader pack the rows directly, since ReadPacket can now take a RowStore pointer, and carry that store through replay and into the table.

So DataFile gains a RowStore next to its optional packet, and OpenTables passes it to ReadPacket. Emp and Exp get loaded through loadPacked, which takes the packet and the rows separately. In ReplayJournal I keep the existing copy-then-commit structure but copy the RowStore together with the packet. The copy is still needed so that a journal that throws part-way leaves files untouched. When all deltas apply, both are moved back into the file. I could instead mutate files[t].rows in place and undo on failure, but the code already prefers the copy. A packed copy is much smaller than the vector copy was, so keeping that shape is the safer choice.

One edge case is a table with no file yet. Replay builds an empty packet from createDataSet and toPacket, and its RowStore has to be reset to that packet's column count. Otherwise loadPacked would see a column mismatch and reject it. ApplyDelta also needs an overload that works on a RowStore. It must do the same base-row check, the state updates, the appends with the column check, and the change-log bounds check. Sharing one template for both overloads keeps the two paths from drifting apart. In the reader, the store should be reset to the column count even when the rowdata tag is empty.

Tests should cover several cases. Opening a file with no journal must give the same records as before. Replaying appends and state changes onto an existing file must give the same result as the old path. A journal for a table whose file is missing must start from an empty table. A journal that does not continue a table must leave the loaded rows unchanged. The 32-bit range check and the auto-increment counter computed from the largest identifier must still hold when the rows come in packed.